The board window's source files are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and call wrapping and continuation alignment are uneven. A formatter run should leave these files unchanged, so that real changes are not buried under layout noise.

In this file, three spots differ from what the formatter produces. The include of ui/worker_ports.h comes before ui/controls.h and ui/disk_writer.h, which breaks alphabetical order. The queued invokeMethod call that posts StepDone back from the worker thread sits on one long line. The second branch of the ternary that builds the "is thinking..." caption in ShowThinking is indented one column too far. The fix is to move the include to the end of the ui block, break the invokeMethod call after its opening parenthesis the way the formatter does, and bring the colon into line under the question mark. Behaviour must not change: the lambda, the Qt::QueuedConnection argument and both caption strings stay as they are.

The worker ports helpers and the window's option and save code in the other files get the same treatment. I want them all reformatted together so that one formatter pass leaves nothing behind. Hand-wrapping each line in my own style is the wrong approach, because the next run would just undo it. The saved-game write that now builds its text on the writer's thread is real code, not layout, and it needs separate review. The check to pin down is that running the formatter over these files yields no further edits, and that the build and existing tests still pass as before.